Objects returned to the page from commands arrive with their keys in a different order than they were written. The page's records depend on keeping the written order, so replies from the native side should reach page code with their key order unchanged.

Right now ScriptReply::resolve turns the answer's JSON into a JSCValue with jsc_value_new_from_json and falls back to null if parsing fails. The injected bridge's invoke then only maps undefined to null. Going through the native JSON-to-value path reorders the keys of objects on the way to the page. To avoid that, the reply should carry the JSON as a plain string, and the bridge script should call JSON.parse on it inside the page, since that keeps insertion order. I could try to rebuild objects key by key on the native side, but passing text is simpler and has the page's own parser fix the order.

The edge case is a reply that isn't a string. invoke should resolve with null for it, as it does now for undefined. Rejection still passes along the bare error text. The header comment needs to say that invoke parses the answer's text. A test should send an object whose keys are out of alphabetical order and check that the page sees them in the written order. It should also check that a reply with no value still resolves to null.